When the installed game cannot find its data (the installed share/kelvane folder is missing), it should not open a window or fail obscurely. It should print one clear line naming the places it looked, exit with code 1, and leave no data folder behind.

The InstalledGame fixture already runs the installed program with a prepared prefix and a separate dataHome. The neighbouring tests check that help, version and level checks make no kelvane folder, and that the shipped level is played when no folder can be made. None of them covers the case where the share data itself is gone. Today that path probably gets far enough to open a window or crash on a missing asset, and neither tells the user what happened. I want the startup lookup to check, before any window or data folder is created, whether either the current folder or prefix/share/kelvane holds both "assets" and "level editor". If neither does, it writes a single line to stderr and exits 1.

The program code needs a look to see where the data root is resolved and to move that check ahead of window creation and of any dataHome setup. The test removes prefix/share/kelvane, runs the game without arguments and pins four things: the exit code is 1, stderr matches the message exactly with the real installed path, no window appears, and dataHome does not exist. Pinning the exact text keeps the message to one line with a trailing newline.